Two command-layer behaviours have no tests today. First, the context facts the CLI exposes (whether an adapter is open, its OEM flavour, its battery word, and the host OS type) should follow the adapter's open state: not open at start, filled in from the adapter after "open", and not open again after "close". Second, when a container is created, the success message should name the host device path, for example "Container 2 created at /dev/rdsk/c1t0d2s0", when the container has one. Otherwise it should just say "Container N created". Users rely on that path to find the new disk.

The command tests already drive the CLI through the fake adapter with SendLine and check results with GetHistorySize, as the history-size test does. Nothing yet checks how the context facts relate to open and close, or what the create-success message says. Those facts probably feed later decisions such as whether to show battery or OEM-specific output. A stale adapterOpen after "close", or OEM fields that are not refreshed after "open", would quietly break those paths. The helpers involved, the fact-fetch routine and vcos_displayCreateSuccess, probably need the framework program header, so the test file has to include it.

For the context test I want the sequence pinned down exactly. Before any open, adapterOpen is 0 and the fake's host OS type reads back as 11. I then set oemFlavour to 3 and batteryWord to 4 on the fake adapter and run "open vyx0", after which those values must come through. After "close", adapterOpen must be 0 again. Setting the fake values before the open makes sure they are read when the adapter opens, not baked into the fact struct.

For the create message there are three cases. The first is a present container whose hostDevice is filled in, which must print the "created at" form. The second is an id that is absent from the fake's container list, which must fall back to the short form. The third is a container numbered 30, where I expect no host device because the numbering gives devices only up to 23, so the message must also be the short form even though the container has a hostDevice string. The output must be cleared with Take after the open so that only the message is compared. Whether the display code really reads the container list through the open adapter still needs a check.